The security service hands its encrypted-port listener to anyone who asks. Tests reach inside it to spy on hand-overs and to close the port. The wanted outcome: the service alone owns its listener, and callers and tests watch hand-overs and shut the port only through the service itself.

Today SecurityService has a listener() accessor that returns its SecureListener. In this test, the hand-over spy is attached to that inner object. The test also closes the encrypted port by calling close() on it directly. Identity is handed out mutable as well. Other code that needs a call's connection to go through the handshake probably reaches the listener the same way, and those call sites still need a look. I'm removing listener() and keeping the listener private. The service will forward SecureListener::handedOver as its own handedOver signal, connected in the constructor. It already has shutdown(), which closes the listener, so the test can use that instead. For the one case that actually needs the listener, handing it a connection that came in another way, the service gets a narrow adopt(descriptor, peer) method.

I could have kept the accessor and only added the signal. But then tests and other code would keep the listener's internals in reach, so the accessor goes. Every spy on SecureListener::handedOver that reaches it through the service has to move to the service's signal, including the one in the caller-compatibility test. The test should still show two things. First, a stranger's key on the media channel causes a hand-over without adding a second connection id. Second, once the port is shut, a replacement listener holding a different key gets no chat connection, encrypted or plain.